When a background preparation (resize) or conversion thread finishes, the controller only notices at the host's next Tick(), which the desktop app runs every 100 ms. Every step of a conversion therefore waits up to a poll interval before the result is taken over or the next stage starts. The interface feels sluggish, and tests that wait for results must sleep and poll. The host should be able to learn the moment a thread finishes, so it can tick at once. The periodic poll stays for updating the progress bar.

Today TVeDestWorkThread and TVeDestResizeThread each run their job on a std::thread. The job sets FFinished with a release store and then returns. Nothing outside the thread learns of this, so TVeDest only picks up the result when the host next calls Tick(). In the main form that is the 100 ms timer. A preparation followed by a conversion therefore pays up to two poll intervals of dead time, and a change to an engine option that reuses the prepared picture still waits for a poll.

I want an optional callback on each thread, passed in at construction and called on the worker thread right after FFinished is stored. TVeDest holds one such callback, FWakeUp, set by the host through SetWakeUp. PrepareTick and StartWork hand it to the threads they create. Each thread captures its own copy by move, so changing the wake-up later affects only threads started after the change.

I could have signalled a condition variable inside TVeDest, or let the controller advance itself from the worker thread. But the controller is documented as never blocking and owning no timer, with the host calling Tick(). Its state is not meant to be touched off the host's thread. So the callback must not call into the controller. It only tells the host, and the host decides how to get back to its own thread. In the main form that means posting Tick() with QMetaObject::invokeMethod and a queued connection, using the form as context so the call is dropped if the window is gone.

The parameter defaults to nullptr, and the lambda checks it before calling, so existing callers that pass nothing keep working. The callback runs after the finished flag is stored with release ordering. A Tick() it triggers should therefore see the thread as finished. The resize thread must call it on both paths: after a successful resize and after a failure that resets FOut.

The header comment and the form's Tick() comment need to say that a finished thread now asks for a tick at once. A test should count wake-ups with an atomic and tick only after each one arrives. It should show that a resize and then a work thread each produce one wake-up and bring the controller to Idle with the picture shown. It should also check that changing the dither method starts a new work thread without a resize, with a third wake-up and a second engine call.